The runtime can only send a project's audio to the sound device. I want a headless run with a fixed step (--headless --fixed-step 1/60 --frames N --wav path) to write the project's audio to a WAV file. The same run should give the same bytes, so the audio can be tested without a device.

This header explains the integer conventions but not how a frame's music and notes reach audio. The WAV path moves that knowledge into the AppHooks contract the runtime calls (UpdateMusic, StartQueuedNotes, StartSoundOutput, AdvanceOfflineAudio, StopSoundOutput), so I am writing it down here. StartSoundOutput takes null to mean the device, whose callback renders under SynthLock, and a path to mean a 22,050 Hz 16-bit stereo WAV. Without a device, StartQueuedNotes first renders and drops a frame's worth of samples. AdvanceOfflineAudio renders on the calling thread and carries the fraction of a frame, so 1/60 steps do not drift.

Determinism is the promise: the same calls and the same frame steps give the same WAV bytes. The hooks in app/kapp.h and RegisterAudioClasses still need a look to confirm they match. A test should run the binary headless twice and check the file size, the 880 Hz zero crossings, the silence after the note ends, and identical bytes on both runs.